The alias and column comparison records can only be serialized straight to or from a QIODevice. Each WriteRecord and ReadRecord call builds or reads its own small buffer. I want to be able to produce the same fixed-width binary form into an in-memory byte buffer, and to decode it from bytes I already hold. That would let callers batch many records into one write, or read a block once and decode records from it, without going through the device each time. The on-disk format and the existing file-based calls must keep behaving exactly as they do now.

Right now CAliasCompareInfo::WriteRecord creates a QByteArray and reserves RecordSize bytes. It then appends the status as an int32, followed by two sides of fixed-width texts and int16 fields, and writes the buffer to the device, succeeding only if every byte went out. ReadRecord reads exactly RecordSize bytes. It fails on a short read, and otherwise walks a char pointer through the fields with the CFixedWidthFields readers. CColumnCompareInfo has the same structure, using name and type-name widths. In both classes the encoding logic is tied to the I/O call, so nobody can get the bytes without a device.

I'll split each class into two pure in-memory steps. AppendRecord appends the encoded fields to a caller-supplied QByteArray. ParseRecord decodes from a const char pointer that is assumed to point at RecordSize bytes. WriteRecord and ReadRecord then become thin wrappers. The write wrapper keeps the reserve, the append and the size-checked write. The read wrapper keeps the read, the short-read check and the parse. Appending to a caller buffer instead of returning a fresh QByteArray is what makes batching cheap: the caller can reserve count times RecordSize once and append every record. I could have given ReadRecord a QByteArray overload, but a raw pointer lets a caller parse record after record by stepping through one large buffer without copying slices.

ParseRecord does no length check of its own. The caller has to guarantee that RecordSize bytes are available, so I'll say so in a header comment. The short-read check stays in ReadRecord, where the length is known. AppendRecord doesn't clear the buffer, which is intended for batching. The field order and widths move unchanged from the old function bodies, so the bytes should be identical, including the existing rule that over-long texts are cut to their field width. Both headers need the new declarations. Existing callers of WriteRecord and ReadRecord need no edits. Whether any caller should switch to batching probably still needs a look.

Tests should append a record to a non-empty buffer and check two things: the earlier bytes are untouched, and the growth equals RecordSize. ParseRecord on those bytes should round-trip every field for both sides. A buffer holding several records should parse correctly when stepping by RecordSize. The output of WriteRecord to a QBuffer should match the output of AppendRecord byte for byte. ReadRecord should still return false on a truncated device.